The test where an oversized image header is refused has a quiet but important detail. The file is written into `s.saved`, which is probably a different folder from the photo already open. A reader can easily miss this. It should be stated plainly so nobody "simplifies" the test and drops that coverage.

The test first asserts that `QImageReader::allocationLimit()` admits photos of about 200 megapixels. It then writes a PPM whose header claims 32767 by 32767 into `s.saved` and opens it. It expects the "allocation limit" warning, the status "Failed to read image", and the same `photo()` and `photoItem()` as before. Because the file sits in `s.saved` rather than beside the current image, the check probably also shows that a failed open from another folder does not disturb the current photo or its item. Nothing in the line says so, and someone tidying the test could move the file and lose that.

The behaviour and assertions are already right, so I am not splitting this into a separate test or adding assertions. A short trailing comment on the `s.open` call is enough. I should still check that `s.saved` really is a different directory from the loaded image, so the comment stays true. Alongside this, a canvas test gains a check that shrinking the viewport leaves the view's transform as the identity.